When the database engine ends the tool at once, because it stops answering or because a signal arrives while the tool is waiting on it, the last pending message box is never printed. The user loses the one message that says why the run stopped. That box should still be printed on that path.

Right now `main` holds a `unique_ptr` guard, `imprimeUltimaCaixa`, whose deleter calls `imprimeCaixa()`. That prints the pending `caixaPendente` when `main` unwinds normally. If the engine layer terminates the process directly, probably through something like `_exit` or `quick_exit` after a timeout or a signal during a wait, `main` never unwinds. The guard's deleter does not run, so the box explaining the stop is lost. I still need to look at how the engine actually ends the process.

I keep the guard for normal exits. I also register `imprimeCaixa` with the engine through a new `fb::setEngineEndCleanup` hook declared in `FbEngine.h`, which the engine calls just before it ends the program itself. Wrapping the engine calls in exceptions would not work here, because the engine deliberately does not return. The engine side has to store the callback and call it once on its forced-exit paths. It must only do work that is acceptable in that context, since one of those paths is a signal. `imprimeCaixa` should tolerate being called twice, or when nothing is pending. A test should force an engine timeout, and separately a signal during a wait, and check that the box appears exactly once in the output.